Settings files are not read or written correctly in two common situations. When an editor saves the file as "UTF-8 with BOM", the first section cannot be found. Updating a key in that section then adds a second copy of the section instead of changing the existing key. Names and values that are not valid UTF-8, such as a template name in Windows-1251, are garbled on read and written back changed. The file should keep its leading mark and its exact bytes. The key, value and section errors should also be in Russian, like the program's other messages.

Right now `fromBytes` splits the raw bytes into lines and hands each one to `parseLine`. That function trims blanks and looks for a bracketed header or a `name=` pair. With an EF BB BF mark at the front, the first line is probably no longer taken as a section. So `value` cannot find keys under that section, and `setValue` finds no block for it and appends a fresh `[MAIN]` at the end. The file ends up with two sections of the same name, which is worse than failing.

My fix is to strip the mark in `fromBytes` before anything else looks at the bytes, and to remember that it was there in a new member, `m_byteOrderMark`. `toBytes` then writes it back first. I strip it once up front rather than teaching `parseLine` to skip it. A BOM is only meaningful at the very start of the file, and removing it before the CRLF check and the `m_endsWithLineBreak` check keeps those checks looking at the real content. The parameter becomes `input` and I work on a copy, so the caller's array is untouched. A file that holds only the mark ends up empty after stripping, so it counts as ending with a line break, the same as a truly empty file. Only a mark at offset zero is removed; the same bytes anywhere else stay part of the text.

The second problem is decoding. Names and values go through `QString::fromUtf8` and back through `toUtf8`. Invalid sequences are probably replaced on the way in, so a Windows-1251 template name recorded in the file comes back as something else. Writing any key back then rewrites those bytes, and the name no longer matches the file on disk. I route every conversion in this file through `nameFromBytes` and `bytesOfName` from the shared NameBytes header. That covers section names and key names in `parseLine`, the value returned by `value`, and the key, value and section text that `setValue` writes. The template list and the batch runner use the same pair for paths, and their test expects a 1251 name to come back from `bytesOfName` as the original bytes. So an INI entry and the file it names should agree byte for byte. I use these helpers instead of `QFile::decodeName`, because the INI text should not depend on the locale.

The `std::invalid_argument` messages in `setValue` move to Russian, in the same style as the other user-facing errors, such as "шаблон не найден". Each message keeps the offending name in «» quotes. The checks themselves stay as they are: an empty or padded key, `=`, a leading `[`, line breaks, and `]` in a section name.

Other places probably need a look too. Anything that builds INI lines or compares names outside this file should use the same helpers. The callers that show these exceptions now get Russian text. `sameName` compares decoded strings, so it still behaves consistently as long as both sides go through the same decoding.

For tests, the case table that writes keys in place gains a BOM case. The input is the mark followed by `[MAIN]\nA=1\n`; setting A to 0 must give the mark followed by `[MAIN]\nA=0\n`. That pins down three things at once: the mark is skipped, the section is found instead of duplicated, and the mark is kept. I would also like a case with a 1251-encoded value that is read and then rewritten under another key, with the file compared byte for byte afterwards.